The FAT width of a volume (12, 16 or 32 bits) is carried through the disk code and its test helpers as a bare 16-bit number that shares its constants with other kind codes. Any integer fits there: a stray value compiles, switches need a catch-all that quietly returns zero or false, and callers sometimes have to cast to make a choice of width type-check. I want the width to be its own type, so the compiler rejects mixing it with other numbers. The rename-after-recovery tests must build their root and folder nodes that way and keep checking the same behaviour.

Today the rename-after-recovery tests pick a volume's width with the plain constants KindFat12, KindFat16 and KindFat32, passing them to RecoveryRig::RootNode and FolderNode, which take a uint16_t. In the test that loops over the three widths, the choice is a nested ternary on `bits` wrapped in `static_cast<uint16_t>` so that it matches the parameter. That cast is a sign of the problem. The value is just a number, so nothing stops a caller from passing some other kind code or a made-up integer.

The same loose type runs through the production code. WidthOf, ReadRaw and the usable-FAT-sector count all switch on the code and end in `default:` branches that return false or 0. A wrong value never fails to compile. It only turns into an empty result at run time, which in a recovery tool looks much like a damaged volume.

My fix is a scoped enum, FatWidth, with Fat12, Fat16, Fat32 and an explicit None. I prefer it to tightening the existing constants, for example by adding asserts or a range check in KnownWidth, because a check would still let the mix-up compile. With the enum, every switch can list all four cases instead of a default, so the compiler flags a width nobody handles, and KnownWidth reduces to comparing against None.

In this file the work is mechanical. Each `RootNode(KindFat…)` and `FolderNode(KindFat…, cluster)` call takes the matching `FatWidth::` value. In AcceptedNamesLeaveTheVolumeClean the cast goes away, because all three arms of the ternary now share one enum type and it converts to the parameter directly. I keep the ternary itself so the loop over `bits` still maps 12, 16 and anything else to the three widths as before.

Several other things have to move with it. RecoveryRig's RootNode and FolderNode must take the enum and compare against FatWidth::Fat32. RawFatEntry must switch on the enum cases. TinyVolume::SetFat calls SetFatEntry, whose arguments now come in a new order with the value last, and Fat() passes FatWidth::Fat12 to RawFatEntry. VolumeFromImage and the DrivePacket's fatType field presumably take the enum as well, and that still needs a look. On the production side the same conversion reaches the FAT codec and DecodeVolume. There I also clamp lastCluster to what the FAT can actually hold, using FatEntryCapacity and FatHighestCluster, so a boot record that claims too many clusters cannot reach past the table. Any other caller that still passes a raw code will stop compiling, and that is the point; I will follow those errors rather than search for them by hand.

As for tests, the rename cases should keep their current expectations: padded names at the root entry offset, renames inside DOCS on FAT32, no write to a sector that could not be read, refusals with their exact messages, and a clean volume afterwards for all three widths. They pin down that changing the type does not change which root node is built. In particular, FAT12/16 must still give a fixed RootDir and FAT32 a root folder from kBootRootCluster. The clamp on lastCluster probably deserves its own test against a boot record that overstates dataClusters, and that belongs with the volume layout tests, not here.